The Thai normalizer is gaining readings for "24/7", capital pairs like "P/BV" or "USDT/THB", "cells/µL", change arrows ("560 → 590"), "5G", side sums ("ก+ย+ส"), mixed numbers ("1 1/2 ช้อนโต๊ะ"), casual thousands ("35K-50K"), named ratios and two-digit-year dates. Their patterns are the code's own, so the table of unquoted patterns must list them. Otherwise they are reported as unaccounted for.

The `kNotQuoted` table holds fully qualified pattern names such as `lang::th::normalizer::kStarRun`, `kThousandMark`, `kWeekdayBeforeDate` and `core::numeric::kProductChain`. Each group has a comment, starting "the code's own:", with a sample of what the pattern matches. The Thai normalizer now declares new pattern accessors: the slash ones (`kRoundTheClock`, `kCapitalPairSlash`, `kCountPerUnit`), `kMixedNumber`, `kNamedRatio` and `kRatioAfterEquals`, plus `kChangeArrow`, `kNetworkGeneration`, `kSideSum`, `kCasualThousands` and `kShortYearDate`. None of them is listed. Whatever check reads this table will probably complain about them. I still need to look at exactly what it enforces.

I'll keep to the table's habit. Each new group gets a comment with its samples, "24/7", "P/BV", "cells/µL", "1 1/2 ช้อนโต๊ะ" and the like. `kNamedRatio` and `kRatioAfterEquals` share the ratio example "อัตราส่วนแป้ง:น้ำ = 1:1.5". `kShortYearDate` goes on its own, next to the other date entry `kWeekdayBeforeDate`, with "12/03/68". Each string must match the declared name and namespace exactly, or the entry does nothing. A test should pin down that the check passes with all eleven names listed. It should also fail if any one of them is dropped.